When the walk cannot list the root or a subdirectory, or a listing ends part way through, it gives no reason. The walk should report the system's error code and its text so users can see why. On Windows, the build must keep working even where no code is available.

The shared DirectoryStack interface is gaining two things. One gives the error code of the last OpenRoot, AdoptRoot or EnterChild that failed. The other gives the code for a top listing that ended early. There is also a free function that turns a code into text. The walker now passes these codes to its output. This Windows implementation reads each listing whole and closes its handle at once. It keeps no error state today, and its unlistable case stays silent. The header allows 0 where the platform does not tell, so for now I return 0 from both accessors. That keeps this file building and linking without pretending to report a cause. Capturing the Windows error in OpenRoot and EnterChild would be better, but it needs its own look at those paths.

ErrorText still has to exist on Windows. I give it a plain "error N" form, built with std::to_string, which means including <string>. The walker reports CutShort only for a nonzero listing error, so on Windows it should never fire. Unlistable and RootUnlistable will receive 0, so the output side probably needs to handle a zero code sensibly. A test should pin down three things. ErrorText formats its number as "error N". Both accessors return 0 here. A walk on Windows that meets an unlistable directory still carries on as before.